When one input file names the same heading more than once in a group's HEADING row, the merge reads only the last column and drops the others, and it says nothing about it. The values in those other columns can differ from the kept one and simply vanish from the merged file. A related silent case is a later row whose KEY equals, in value, more than one earlier row that was kept apart because its KEY text differs. That row replaces one of them without any notice. Both losses should be reported as merge warnings, with their own kinds and texts, so users can fix the source.

The warning kinds today are an enum of ten values plus a parallel array of ten snake_case texts, looked up by casting the kind to an index. There is nothing that reports a heading repeated within one file's HEADING row. The group merge keeps only the last column for that heading, so a differing earlier column is dropped without a word. There is also nothing for a key fold that could match more than one earlier row. I add two kinds, AmbiguousKeyFold and RepeatedHeadingInFile. I put them right after DuplicateKeyInFile because they are the same family of data-quality issues. The text array grows to twelve, and the new texts go at the same positions, since merge_warning_kind_text indexes by the enum's value. Inserting them in the middle shifts the numbers of the later kinds. Anything that stores or compares the raw values would need a look, but the lookup itself stays consistent if both lists change together.

The two constructors follow the existing pattern. ambiguous_key_fold takes the later input and its KEY, plus the earlier input and the KEY of the row it replaced, and says which row was replaced and that the others were left alone. repeated_heading_in_file takes the group, the heading, the input, how many times the heading is named, how many rows differ and the first such line. Counting rows, rather than emitting one warning per row, keeps the output short and still points the user at where to look.

The warning should fire only when the columns actually differ, compared the way the merge compares cells for revisions. So "1.0" against "1.00" under 2DP agrees and stays silent, while "x" against "y" warns. Rows dropped by recode edits should be skipped. Rows shorter than the repeated column compare as empty. Making that comparison needs dictionary views, so merge_group now takes a span of DictView, and its callers and tests have to build them.

Tests should pin down the exact message text and that the line number is counted from where the data rows start. They should also check that agreeing columns produce no warning, and that the existing test for repeated headings now expects exactly one warning.